The simulator gives no way to see the frames the simulated station puts on the air, so radio traffic is hard to debug. I want a `--pcap FILE` option that appends every frame the station sends to FILE in pcap format, readable by tcpdump. A bad path should fail at startup as a usage error.

Today chip_run handles optional outputs before starting the chip. For example, when led_trace_file is set it calls board_controls_start_led_trace. If that returns an error string, chip_run prints "zoz-sim: --led-trace: ..." to stderr and returns kSimExitUsage. The new capture option should work the same way. SimOptions gets a pcap_file string and the option parser gets a --pcap entry. In chip_run, a non-empty pcap_file calls air_pcap_start from a new air_pcap.h header. A non-empty error from it prints "zoz-sim: --pcap: ..." and returns kSimExitUsage. Opening the file up front, instead of on the first frame, means a bad path stops the run before anything has gone on the air.

The capture module still needs writing. It has to append to an existing file, which probably means writing the pcap global header only when the file is empty. It also has to hook into wherever the station's frames go on the air. Tests should check three things: an unwritable path exits with kSimExitUsage, tcpdump can read a captured file, and a second run appends its frames instead of overwriting the first.